The block engine runs every block through its interpreter, even though most blocks are plain combinational cells whose outputs sit side by side and could run as emitted machine code. It also recomputes the block plan every time an evaluator is built, although the caller often has the plan already, for example from numbering the nets. I want the block evaluator to honour the JIT settings in the evaluator options: the level, and a limit on code size. I want it to accept an existing plan instead of recomputing one. And it should report how many blocks run as compiled code, so tests and measurements can check that the JIT is active.

Today `make_evaluator` clamps `options.block_cells` to between 1 and 64 and passes only that number to `BlockEvaluator`. The constructor always calls `plan_blocks(cells_, net_count)`. It then builds `position_` from `plan.order`, permutes the cells and constructs the `BlockEngine`. The engine now accepts a JIT level and a code limit, and `EvaluatorOptions` now carries `jit` and `jit_code_limit`. The evaluator is the piece that fails to forward them. `block_numbering` now takes a plan, so a caller that numbers nets already holds one, and planning again is wasted work.

I will pass the whole `EvaluatorOptions` to `BlockEvaluator` and do the clamp there. The engine then gets `block_cells`, `options.jit` and `options.jit_code_limit` from one place. For the plan, I take an optional `const BlockPlan*`, which defaults to null in `make_evaluator`, so existing callers keep working unchanged. In the constructor I need a local plan only when none is given. So I build either an empty `BlockPlan` or the computed one, and bind a reference `use` to whichever applies. This avoids copying the caller's plan, and it keeps the reference valid for the whole constructor. The engine only borrows the plan while it is being constructed, so nothing has to outlive it. A given plan must be `plan_blocks()` of these same cells in list order; the header comment has to say so. If it did not match, `position_` and the permutation would be wrong.

I also add a virtual `compiled_blocks()` to `Evaluator`, returning 0 by default, and override it in `BlockEvaluator` to return the engine's count. Tests should check three things. A block engine with JIT enabled on a purely combinational netlist reports more than zero compiled blocks. With `JitLevel::Off` it reports zero. And settling with a given plan produces the same results and evaluation counts as settling without one.